The game's file layout names ("txt/", ".dat", "img/", "bgm.wav") are spelled out separately in many places: the Qt story history, the checker, the scenario language and the tests. This lets them drift apart. The layout should be stated once so that every part agrees on it.

In the Qt story history, SceneName takes a scene path, drops everything up to the last slash, and strips a trailing ".dat" before showing the name. Its comment also says the files live in "txt/". That literal is one of many copies of the data ending spread across the code. The checker, the scenario reader and the tests are being moved onto the shared platform/data_folder.h definitions. This file should read the ending from the same place, so I include that header and compare against kDataEnding. The suffix length then comes from std::string_view(kDataEnding).size() instead of a hard-coded 4. Hard-coding the length would break quietly if the ending ever changed.

I keep the existing EndsWith helper rather than switching to HasDataEnding. This code works on a string_view and already has that helper. Only the constant needs to be shared. I also rewrite the comment so it speaks of the text folder and the ending, not the literal path. The behaviour stays the same. A name without the ending passes through untouched, and the slash handling does not change. A test should check that a path such as the one for scene "03" still shows as "03".